Saving a post's permissions when the post covers many companies is slow and gives no sign of progress. Today every added node is written with its own statement and read back one at a time. Loading thousands of companies also shows only a fixed "please wait" text, with no count. Users cannot tell whether the program is working or hung. The wanted outcome: loads and saves report how many of the post's companies are done out of the total. Saves should also write a company's or sub-application's newly added children in far fewer round trips, each still getting its correct new code.

Right now SaveChildPermissions walks a parent's children one at a time. Before acting on a child that is added or removed, it holds the post and checks that the change still applies. For each added child it calls AddPermission, parses the returned code and records the old code in `assigned`. Added sub-applications or functions beneath an unstored parent (code <= 0) are refused, and only companies may hang under 0. So a save that adds many functions costs one insert plus one code read per node, and nothing reports how far the save has got. On the load side, ReadGrantsInSets and LoadBuiltInPermissions show only a status text while a large load runs.

For the store class, I plan to declare a batch insert that writes all nodes beneath one stored parent. It uses as few statements as there are, capped at kNodesPerInsert rows each. Each row gets its code from what the database hands back for that exact row, so inserts made by other workstations in the meantime cannot mix codes up. A company node also gets its grant row. On failure it reports the first node of the failing statement. A helper, InsertAddedChildren, runs before the walk beneath a company or sub-application. It collects the added children and, for each, runs the same HoldPost and StillApplies checks the walk would run, then inserts them together. Added companies directly under the post still go one at a time through the same batch insert with parent 0, which keeps one code path. The store does not know where the save's status appears, so the caller supplies a progress handler. A private reporter calls it with companies done out of the total, and once more at the end.

For loads, ReadGrantsInSets takes an optional StatusProgress pointer that defaults to null, so existing callers keep working. Functions arrive grouped by sub-application, and a company counts as done once its first function row comes in. Since several nodes can share a company code, I count all of them.

Edge cases: a parent with no added children must not issue any statement. A refused unstored parent must still fail the save and name the right node. The final report has to equal total/total. Tests should pin down that large loads count company by company, from 1 up to the total, using a fake clock so throttling does not skip any count. They should also check that saves report progress through the handler, and that batched inserts give every node its own correct code.